Streams sent to a Shoutcast (ICY) server never show a title: the encoder's title calls are accepted but quietly dropped. Icecast mounts do get titles, but those updates go out on the same thread that feeds audio, so a server that stalls on a title request could hold up the stream. Shoutcast streams should show titles just as Icecast ones do, including with a v2 stream ID. Setting a title should never delay or drop audio, even if the server freezes. Stopping the encoder should still end everything promptly.

Right now SetTitle only stores the title and URL under fTitleLock and raises fTitlePending. The loop in Run calls SendPendingTitle on every pass. That builds a shout_metadata_t holding "song" and, when given, "url", and hands it to shout_set_metadata_utf8 on the streaming handle. Before that, it returns early whenever the protocol is SHOUT_PROTOCOL_ICY, because libshout 2.4.6 dereferences a null pointer when it updates an ICY source's title on a non-blocking handle. So every Shoutcast stream goes without titles. For Icecast, the metadata call runs on the thread that also feeds the queue and checks for a lost connection. A title request the server never answers would therefore stall audio in the very loop that is supposed to keep going.

Both problems go away if titles stop using the streaming handle at all. I will move title delivery into its own class, TCastTitle, which has its own thread. It is built in Connect from the parsed address and the settings' password, so it can reach the server by itself, and SetTitle just forwards to its Set. The sender loop loses SendPendingTitle entirely, along with the lock, flag and strings that fed it. The header's comments should then say that titles go by that class and that setting one never blocks on the server. I don't want to keep title sending on the sender thread with a protocol check and a timeout. The ICY path would still hit the libshout bug, and any wait inside Run still costs audio. Putting the metadata call on a blocking handle on the same thread has the same cost.

The title side has to log in exactly as the source does. With a Shoutcast v2 stream ID, that means the "password:#sid" form. Connect builds that string inline today, so I will move it into CastSourcePassword next to ParseCastAddress and use it in both places. That way the two cannot drift apart. Connect's ICY branch keeps its behaviour and just calls the helper.

There are several edge cases. Titles that arrive faster than the server answers should collapse to the latest one rather than queue up, as the pending flag does now. An empty URL should still be left out. For Ogg mounts the server may refuse titles, because Ogg streams carry their titles inside, and that refusal must stay harmless. The hardest case is a frozen server. The title thread may sit waiting on a request, and destroying the sender must still finish promptly instead of joining a thread that is stuck forever. fTitle is declared before fThread, so on destruction the sender thread goes first and the title object after it. That seems fine, but the title class's own shutdown needs care. I should also check how the title class builds its connection for ICY versus Icecast, probably from the address's mount and stream ID.

The tests should pin this down. The CastAddress cases should check CastSourcePassword both with and without a stream ID. The Shoutcast source-port test should set a title and then wait until Icecast's status-json reports it. A new test should stop the server process with SIGSTOP, set a title, and then check three things. The encoder's span must keep advancing by more than 44100 frames with no dropped frames. The encoder must still report as running. Stopping must succeed. After that the test sends SIGCONT to the server.